Fetching a branch's quote list over RPC (getOrcamento) gives the largest answer the server sends. Today the server builds it in memory as a full packet, then as a JSON tree, then serializes that tree. This costs time and memory for big branches. The answer should go out as JSON text written directly from the query rows. The client must receive the same thing as before: the same fields, rows, values, refs and envelope, and the same row count in the call log.

Right now QuoteReader::quotes runs the query. PacketLayouts::read turns every row into a DataPacket. RpcSession then encodes that with WireCodec::encodePacket into a QJsonObject and wraps it in the line envelope, so every value exists several times over. I'll add a writer next to read that walks the same QSqlQuery and appends JSON text straight to a QByteArray. For the fields array I reuse WireCodec's encoding of an empty packet, so the field description can't drift from the tree path. Each cell goes through the same stored() conversion, and columns before firstStored are null. Text is escaped, blobs become base64 strings, integers are written as exact 64-bit numbers, and floats and datetimes are written as doubles. The helpers have to escape control characters and print doubles with enough precision to round-trip.

QuoteReader splits its SQL into a shared runQuotes so quotes and quotesJson can't diverge. RpcSession needs a way to wrap pre-written text in the envelope without reparsing it, while keeping id and refs encoded as before. Tests should pin down that the escaping survives accents, quotes, backslashes and control characters. They should also check that doubles such as day counts read back exactly, and that a seeded branch decodes to the same fields and rows as the tree path, with a matching row count.